When zebqt fails to read a movie, the error shows only a bare hex result code such as "0x80000100", or wording like "the movie has no video stream" that leaves out which file is meant. Failures from the frames and audio commands, and failed opens, should say in plain words what went wrong, keep the numeric code after that, and begin with the movie's path.

Right now, when ReadFrame fails inside ReadAllFrames, the error is the frame index followed by ResultText(result). ResultText only formats the code as "0x%08X" and tells the user nothing about the cause. RunFrames passes MovieArgument(line) straight into ReaderSession, so the path is gone by the time the "no video stream" message is built. The audio command has the same two problems, and the ReaderSession constructor has the first, since its message already names the path. I plan to remove ResultText and use a shared ResultWords header. WithCode(ResultWords(result), result) gives the wording with the code after it, and the open path uses OpenFailureWords(path, result), since that step can explain more. I keep the path in a local so the "no video track" message can start with it.

Every place that called ResultText now has to include the new header. The frames and audio files and ReaderSession all change in step, and the declaration in the ReaderSession header goes too. Any other caller of ResultText still needs a look, or the build will break. A test should check that a failed frame read reports its index, readable words and the hex code together, and that a movie with no video track names its path.